The play-side hooks (the plane, carrier, enemy and overlay families under `PlayConnections`) are plain function pointers. They stay null until their owner connects them. Nothing can list them today, so the connection check cannot report one that was never installed. A forgotten connection only shows up as an effect that quietly never happens. I want the check to be able to walk every play hook by name and flag any that are still null. The build should fail if a family gains a hook that the check does not know about.

This header declares `PlayConnections` with four families of hooks: `plane`, `carrier`, `enemies` and `overlays`. It also has static helpers such as `HudIdle` and `DisconnectAll`. Each family is a group of function pointers filled in by whoever owns the service. The plane family covers `state`, `command`, `placeForLevel`, `buyBestPlane` and others. The overlays family covers `billboardIdle`, `showMessage`, the warp-field starters and so on. A null pointer means "not connected". Nothing enumerates these slots, so a check over all connections has nothing to walk for this area.

The same pattern is being applied across the codebase: the power hooks, special-power hooks, map families, carrier, pickups, radar, billboard, item indicator, game timer and game-mode table. Each one exposes a `HookSlot` list built with `KESTROVA_HOOK`, `KESTROVA_STATIC_HOOK`, `KESTROVA_OPTIONAL_STATIC_HOOK` or a plain `HookSlot` initializer. Where the slots are public objects reachable from the header, the lists are `inline constexpr` arrays placed next to the declaration. The game timer and game-mode table return a `std::span` from a function instead, probably because their storage is not reachable from a header. Here `PlayConnections::plane` and its siblings are public static members, so I can take their addresses in the header. I'll put one array per family directly under the class, which keeps each list beside the members it describes.

I'll make four separate lists: `kPlayPlaneHookList`, `kPlayCarrierHookList`, `kPlayEnemyHookList` and `kPlayOverlayHookList`. A single flat list would lose the per-family grouping. It would also block a per-family coverage assertion. I'll follow each list with `KESTROVA_HOOKS_COVER` naming the family's type: `PlayPlaneHooks`, `PlayCarrierHooks`, `PlayEnemyHooks` and `PlayOverlayHooks`. That is what makes a newly added member without a slot fail to compile, which is the drift I most want to prevent. All of these hooks are required for play. None of them gets the optional form with a reason string, unlike `commandSource` or the map clock. I need to get every member name exactly right, since the macro presumably stringifies it for the report. The only other edit in this file is including `foundation/HookSlot.h`.

One edge to watch is the static `HudIdle`. It is a helper on the class, not a slot, so it stays out of the lists. The overlays family does have a `hudIdle` slot, and that one goes in. Whatever code drives the connection check still needs to be pointed at these four arrays. That lives elsewhere and needs a look.

For tests, I'd pin down a few things. After `DisconnectAll`, every slot in the four lists reads null. After the real installation, every slot is non-null. Slot names within each list are unique, and each slot's address refers to the matching family member. A coverage failure is compile-time, so the main test value is in the runtime null and non-null checks.